Every tool that plays the song offline currently starts it by hand. Each one loads the module into the player and then does its own resets, and the output rate is taken from a demo-level constant. These per-caller start-ups can drift apart. I want one shared way for all of them to start a song and one shared rate, so the window harness, renderer, web checks and benchmarks begin playback identically.

This harness opens the offline mixer with DEMO_OUTPUT_RATE, and hold_song_at loads the module with pt_load before ticking silently towards the target position. Elsewhere, callers follow pt_load with their own snd_clock_reset, demo_state_init or demo_pulse_reset, and they do it inconsistently. One benchmark resets the clock, and the web bench resets state afterwards. Scattered start-up like this is the cause of the drift. The fix is to send every caller through a single sound-level start, snd_run_start. That function probably loads the module and resets the mixer clock in one step. Where demo state also has to be initialised, the demo-level start is the place for it. I'm not keeping pt_load with an extra reset call, because that would just rebuild the scattered pattern.

The rate constant belongs with the sound layer, so I'm using SND_OUTPUT_RATE here as well. In hold_song_at the ticking loop stays as it is, with its 200000-tick cap. Error reporting elsewhere moves to snd_run_error. A test should check two things. First, that holding at a position leaves the player there, as it did before the switch. Second, that a bad module still fails cleanly.